Songs that have no separate lyric file show no lyrics at all, even when the song carries its lyric in its own tag. The user sees only the "add lyrics" label and has to make or find an .lrc file by hand. The player should show the lyric from the tag in the usual lyric boxes, scrolled in time with playback, whenever no lyric file exists. Reading the tag must not stall the interface or run while the playback lock is held.

Today the playback control looks only for a lyric file next to the song. When there is none, it shows the add-lyrics label and stops there. Every later step depends on a lyric file existing: the position tick moves the display only when LyricFileExists() holds, and the lyric boxes are shown on the same test. The session that wires the control to the window has a single factory, which builds a display from an lrc path. To show a song's own lyric, the session needs a second factory that takes an already parsed LrcTimeIndex. That factory goes into PlayerSessionParts and is exposed through a CreateSongLyricDisplay override.

Reading tags can be slow, and the control is driven from calls that may come over D-Bus, so the read cannot run inline. The plan is for the session to own a SongLyricReader, created on first use from post_to_main. The reader does the work on its own thread and posts the result back to the main thread. The control only receives a read_song_lyrics hook, which the session fills in only when both song_lyric_display and post_to_main exist. Without them, the behaviour stays as it is now.

The tricky part is a result that arrives late. A newer song, a stop, or a lyric file the user adds in the meantime must all win over it. A request counter handles this: each new request and each stop advances it, and an answer that does not match the current count is dropped. A weak reference to the control handles an answer that arrives after the control is gone. ShowSongLyrics also returns early when the index is empty, when nothing is playing, when video is showing, or when a lyric file now exists. Tests should cover these cases: the display is built from the index, stale answers are ignored, and a stop cancels a pending answer.